The worksheet header should be written from the question count and the time alone, as the BuildWorksheet contract describes ("the header at `time`"). The locale should shape only the sheet name, PrintName(time, locale). That keeps header text the same across locales and matches the documented behaviour.

Today BuildWorksheet passes `locale` into WriteWorksheetHeader on both branches. That covers the number-split path, which forces the centred, left-off options, and the arithmetic path. The documented contract only says the header is written at `time`. Locale belongs to naming the sheet, and I am updating the comment to spell that out as PrintName(time, locale). So the header call should take only grid, geometry, `params.questionCount` and `time` on both branches. The split path still lays out, writes the header and then applies answer visibility, in that order. The font-size step afterwards still runs only when `effective.fontSize` is positive and differs from the grid default.

WriteWorksheetHeader's declaration and definition have to drop the locale parameter as well. Any other callers need a look. I also need to confirm that the place where the sheet is named actually passes `locale` to PrintName, since the comment now promises that. A test should build both kinds of worksheet under two different locales. It should check that the header cells are identical, and that the sheet name is PrintName(time, locale) in each case.